On hosts where a long is 32 bits, files over about 2 GB give wrong results: line positions past what a seek can reach still get recorded, so resuming from them fails or lands in the wrong place. Past that point, lines should be found by reading on rather than seeking.

Today highbytelines::note stores each line's number and byte position in lines while count is below capacity. It sets firstunnoted only once the table is full and firstunnoted.number is still 0. Positions are uint64_t, but the seek that later returns to them probably takes a long, which can be 32 bits. A noted position above LONG_MAX can't be reached, and the seek probably truncates or fails. So any position above LONG_MAX should count as the first unnoted line, just like running out of capacity does. The scan then reads on from there, probably through scanfrom, instead of seeking.

I test firstunnoted.number first so that once anything is unnoted, later lines are never noted. Otherwise a later in-range line would be noted after an out-of-range one. Since positions only grow, this is probably moot, but it keeps the noted list a clean prefix. I need climits for LONG_MAX. A test should pin that a position exactly at LONG_MAX is noted, that LONG_MAX plus one becomes firstunnoted, and that later calls change neither.